On the Linux desktop, the settings window still names hot keys with macOS glyphs. The recorder shows "⌘⇧V", its prompt says "Press ⌘ or ⌃ + key…", and the errors say "Add ⌘ or ⌃ to the shortcut." or "… is already used by another app or macOS." These glyphs mean little to users here, and the text wrongly mentions macOS. Every place that shows a shortcut to the user should use the desktop's key names and order, such as "Super+Shift+V" or "Ctrl+K". Shortcuts that are already saved must keep working unchanged.

Today the shortcut text stays in the glyph form from capture to screen. HotkeyKeys::handle builds a display string such as "⌃K", "⇧⌘C" or "⌃⌥⇧⌘F1". The settings store that string as the global hot key. HotkeyRecorder::shownText returns it as is, or "Click to set" when it is empty. While recording it returns a hard-coded "Press ⌘ or ⌃ + key…". HotkeyManager::registerHotkey writes "Add ⌘ or ⌃ to the shortcut." when no modifier is set. When registration is refused, it appends " is already used by another app or macOS…" to the raw stored string. The reset action in GeneralSettingsTab hard-codes "⌘⇧V" inline.

I could change what HotkeyKeys produces and what the settings store, but I don't want to. Users already have glyph strings saved, and the stored form sits as the display record next to the key code and modifier mask, which are what registration uses. So I keep storage and capture as they are: the keyHandler expectations for Result.display stay "⌃K", "⌘↩" and so on. I translate only at the point of display, through one small helper under platform. It exposes the desktop's names for the command and control modifiers and a function that turns a stored glyph string into desktop text. Every piece of user-facing text goes through that helper, so the naming lives in one place.

The translation is more than swapping symbols, because the order differs. The stored "⇧⌘C" must read "Super+Shift+C", and all four modifiers must come out as "Super+Ctrl+Alt+Shift+F1". So I parse the leading modifier glyphs into a set and emit them in the desktop's fixed order, joined with "+". The key part needs care too. "↩" becomes "Return". Placeholder names like "Key115" or "Key10" pass through, giving "Ctrl+Key115". An empty string must stay empty, because refused and ignored presses carry no display. The recorder keeps its own "Click to set" for the empty case.

Several other places need updating. HotkeyRecorder builds its prompt from the helper's two modifier names and shows the translated text. HotkeyManager builds the missing-modifier error from the same names. For the conflict message it shows the translated hot key and says "the desktop" in place of "macOS". GeneralSettingsTab gets the default "⌘⇧V" as one constant, used both when resetting and in a new constant resetHelp property that reads "Reset to Super+Shift+V". The QML for the reset button probably has a hard-coded tooltip that should bind to this property, and that still needs a look. The preview data in the gallery's main, which sets a hotkey error string, should match the new wording.

For tests, I add a column to the keyHandler data with the desktop text for each row. It is empty for refuse, ignore and cancel. It is set for each capture, and it is checked by running result.display through the helper. That pins down the ordering, the Return name and the pass-through of the placeholder key names, while the raw display expectations still prove storage is unchanged.

In the recorder test I check three more things. A recorder loaded with display "⌘⇧V" shows "Super+Shift+V". Recording shows "Press Super or Ctrl + key…". After Esc with the owner's pending "⌃K", it shows "Ctrl+K". The HotkeyManager test expectations move to "Add Super or Ctrl to the shortcut." and "Super+Shift+V is already used by another app or the desktop. Choose a different shortcut."